Our IMAP server stores and reports mailbox names exactly as the client sends them. It should treat them as RFC 3501 section 5.1.3 requires: modified UTF-7 on the wire and UTF-8 in the account. Today a client that creates "Entw&APw-rfe" ends up with a mailbox named literally that in the account. A name stored in UTF-8 goes out as raw 8-bit bytes in LIST, LSUB, STATUS and QUOTAROOT replies. Standard clients then show garbled folder names, and names do not round-trip. A name that is not valid modified UTF-7, such as "Tom & Jerry", should still be accepted as it is.

Right now every command that takes a mailbox name (CREATE, DELETE, RENAME, SUBSCRIBE/UNSUBSCRIBE, STATUS, and probably SELECT, APPEND, COPY/MOVE, GETQUOTAROOT and LIST's reference) reads it with scanner.readAString(). The string goes straight into the account unchanged. On output, listLine and the STATUS reply wrap the stored name in AString(name) and nothing more. So the encoding the RFC requires is never applied in either direction.

I want the conversion at the protocol edge, not inside the account layer. The account works in UTF-8 everywhere else, and its tests check stored names such as the Japanese one directly. On input I add a scanner method, readMailboxName, that reads an astring and decodes modified UTF-7. It falls back to the raw bytes when the text is not a valid encoding, so "Tom & Jerry" stays usable, and it keeps 8-bit UTF-8 sent as a literal as it is. LIST patterns need their own method, readMailboxPattern, in place of readListString. Wildcards like * and % must pass through while the rest is decoded. On output, every place that writes a name gets a MailboxNameToWire helper before AString: listLine, STATUS in its own command and in LIST-STATUS, and QUOTAROOT.

Replacing the call at each site is a little repetitive. Still, it keeps AString generic, because it also quotes things that are not mailbox names, and it makes every place a mailbox name enters or leaves the protocol clear to find. The edge cases: a bare "&" has to be written as "&-" on the way out, so "Tom & Jerry" goes out as "Tom &- Jerry". Non-ASCII UTF-8 has to encode with the ',' base64 variant, as in "&U,BTFw-". A hierarchy path like "mail/&U,BTFw-/&ZeVnLIqe-" decodes segment by segment and keeps the '/' separator. Once decoded, the name compared for duplicates is the UTF-8 one, so a second CREATE of the same encoded name must still fail with "already exists".

The test walks one conversation through all of it. It creates names in modified UTF-7, raw UTF-8 and plain ASCII with '&', then checks how LIST shows them, including a reference given in encoded form. It renames, subscribes and runs LSUB. It also covers APPEND, STATUS, GETQUOTAROOT and DELETE by encoded name, plus SELECT. At the end it opens the account and checks that the UTF-8 names exist, and that neither "Entw&APw-rfe" nor the deleted "café" is stored.